Tests cannot yet exercise serial ports pinned by their stable /dev/serial/by-id names. We need a way for a test to stand up its own by-id folder with entries pointing at pseudo-terminals, visible to the process and to any lumaset-cli it starts. That way pinning, the ports listing and the settings dialog can be checked without real USB adapters.

The test helpers today give me a TempDir for files and pseudo-terminal hosts for fake devices. They offer nothing that imitates udev's /dev/serial/by-id, where each entry is a symlink to a USB serial adapter. The app is going to read the folder named by LUMASET_SERIAL_BY_ID_DIR in place of the real one. So I want a small RAII helper that owns a temporary folder "lumaset-by-id", sets that variable on construction and unsets it on destruction. Child processes started through QProcess inherit the environment, so lumaset-cli sees the same folder. The helper is non-copyable, so two copies cannot fight over the variable.

Add creates a symlink to a target such as a pty slave path and returns the entry's path. Entry gives the path for a name whether or not it exists. That lets a test pin an "unplugged" adapter that has no link in the folder. The dialog test and the pinned-flow fixture should use the helper. They should check the "(pinned)" marking, which by-id path confirming an entry stores as the pin, and that the CLI's ports output reports the names.